While adapter lines (such as a wake-up's AT lines) have been written since the request before, every sensor answer that comes in is thrown away, because an adapter reply might be mixed into it. The robot's readings then go missing for no good reason. Answers should be kept whenever the adapter's replies can be told apart in front of them. Bytes that no robot could have sent should never be shown as a report and stops, since those would be readings the robot never gave.

Right now `take` reads whatever waits once a receive event arrives. If `lineWrites()` differs from `linesTrusted_`, `decode` then drops the packet with the trace "adapter lines were written since the request before, a reply may be in it". The idea is that the next request's discard puts things right. That is cautious but wasteful: a reply from the adapter sits in front of the robot's answer, and the answer behind it is good. I want to strip whole adapter replies off the front of the input before reading, in a small `cutReplies` helper. It uses `link::adapterRepliesAtFront` on `peekInput()`, traces what it cut with `lineText`, and calls `skipInput`. It only runs while the line counts differ, so ordinary polling is untouched. With this in place, the blanket drop in `decode` can go.

An edge case is a cut that leaves fewer than `kSensorPacketSize` bytes. The rest of the answer is still on its way, so `take` returns false without reading and waits for the next receive event, the same way a split answer is handled. Only replies at the front are handled. Anything else that slips through, including an answer that is simply out of step, I catch by checking the taken packet with `sci::outOfStep`. A packet with no charging state or no battery voltage is dropped, each with its own trace reason. Doing this in `take` rather than `decode` means no stops get written for it. The next request's discard brings the line back in step. The header comments for `take` and `linesTrusted_` need to describe the new behaviour, and `cutReplies` needs declaring.

Tests should cover these cases:
- An answer preceded by one or more whole adapter replies decodes.
- A cut that leaves a short remainder waits and then completes on the next event.
- Ordinary answers with matching line counts still pass.
- Each out-of-step kind is dropped with its own reason.